In the emulated Word, Documents.Open ignores a file's read-only attribute. A document opened from a read-only file can still be saved over it. Word opens such a file read-only, so Document.ReadOnly should report true. Save should then fail with kCommandFailed and a message naming the document ("<name> is read-only."), leaving the file untouched.

Today Documents::Open sets DocumentState::readOnly only when the caller asks for it or when OwnerFile::Take fails because another Word holds the file. A file with its read-only attribute set gets an owner file and is treated as editable. Document::Save therefore writes over it. When readOnly is set, Save calls RaiseReadOnly, which gives a generic "The document is read-only." I plan to check the file's attributes in Open with GetAttr and vbReadOnly, and force readOnly before the owner file is taken. That way no owner file is made for a file we cannot write.

Save will raise kCommandFailed with the document's name instead. RaiseReadOnly stays, but only for a save over a file another editor holds, and its comment narrows to match. The header comments on ReadOnly and Save need updating. Excel's Workbook is being aligned the same way. Tests should open an attributed file, check that ReadOnly is true and that no owner file exists, then check that Save raises the exact message and the file's bytes are unchanged.